Pressing a tab that is already marked, without Ctrl, or Ctrl+clicking the current tab, does nothing visible today. MarkTab leaves every mark as it is, which is right. But the strip does not scroll to show the pressed tab, and it does not repaint. A tab the user clicks should come into view, just as it does when its mark changes. Calls by program should only repaint. I also want tests that pin down several related promises. Operations should repaint without erasing the background. Parent notifications should carry the control's id and describe each tab where the layout finally places it.

Today MarkTab first clears m_bMarkChanged on every tab. In the no-toggle branch it then returns TSE_OK at once if the target is already marked. Otherwise it marks the target and unmarks every other marked tab except the current one, m_nSelected. Each of those unmarked tabs is flagged as changed only when byMouse is set. The early return is the problem. It skips whatever follows, which is presumably the step that shows the tab and invalidates the strip. So a press on a partly covered marked tab leaves it where it is. The toggle branch probably returns early the same way for the current tab, since the current tab cannot be unmarked. I still need to check that.

I don't want to add a separate "show and repaint" call inside each early exit. I'd rather turn the early return into a plain condition around the marking work. Then every path reaches the shared tail: LAYOUT_SHOW when the press came from the mouse, and an invalidate in both cases. That keeps a single exit and one place that decides about scrolling. The current-tab case in the toggle branch should follow the same pattern. No marks change, so no notification should go to the parent. Whatever sends notes has to stay tied to a mark actually changing, not to reaching the tail.

The edge cases come from the layout. Take the current tab when it is the first tab shown and is drawn as TK_EDGE_SELECTED after a LAYOUT_FWD. LAYOUT_SHOW at that position must keep the scroll position and simply draw it TK_FULL. Take a marked but not current tab shown as an edge one just before the scroll position. It should pull the scroll position back onto itself. By program, the same calls must leave the scroll position alone. They must also leave both marks set, clear no m_bMarkChanged flag, and still leave a paint pending.

The unmarking rule is easy to break while restructuring, so a second test pins it separately. Marking a tab that is not current unmarks the others but never the current tab. The displaced tab's m_bMarkChanged is set only by mouse. The selection itself must not move.

I also want coverage for two nearby guarantees the strip should already keep. First, every operation that changes what is drawn should invalidate without asking for an erase. That includes insert, select, apply selection by mouse, move, duplicate, and both kinds of mark. Erasing would flicker. Second, notifications should reach the parent with wParam equal to the control id. Their rcLabel should be the label rectangle after the move or duplicate has been laid out and scrolled into view, not before. For a duplicate, the new tab must already be current when the note is built. If any of these fail, the code behind them needs a look, probably around the order of layout and notify.

For testing, the fixture needs a way to watch messages. I'll subclass the window procedure in a small spy that records message and wParam and chains to the previous procedure. A PaintPending helper built on GetUpdateRect tells whether an invalidation happened. A PaintErases helper runs UpdateWindow under a spy and reports whether WM_ERASEBKGND arrived. The repaint test needs std::function for a table of checks. It should assert scroll positions, the tab kind, that marks and m_bMarkChanged are unchanged, that a paint is pending, and that no notes were sent.